When the listing of an ad folder fails, each caller falls back in its own way. Ad counting reports zero ads, the year buttons all stay disabled, and stepping tries every ad number blindly. One transient listing failure can hide a whole year or a whole catalog. When the listing is unavailable, we want the answer to come from asking for the individual file instead. All three places should behave the same way.

Today `countAds`, `enabledYearButtons` and the stepping's `YearFolder` each call `lister.list(folder + "*.jpg")` and wrap the names in `ListedNames`. They then react to `listing.ok` being false in three different ways. `countAds` returns 0. The year-button code returns `enabled` with every button still off. `YearFolder` leaves its optional empty, so `mayHold` returns true for any number and the image load itself becomes the check. The folder/stem split on the last backslash is also repeated. The real cause is that nothing owns the question "is this file in that folder". Each caller reimplements the listing and has its own failure policy.

I'll put that question behind one small `FolderFiles` type. It is built from a folder and a `FileLister`, lists the folder once, and answers `contains(name)` from the listing. When the listing fails, it asks the lister about the single path instead. That needs a `probe` on the lister interface returning `Presence` (`Present`, `Absent` or `NoAnswer`), so real and fake listers both have to implement it. In `YearFolder` I keep a static `nameStart` helper so the stem and the folder are cut the same way in the initialiser list. I still need to decide how `NoAnswer` counts in `contains`. For stepping it should probably still allow a load attempt. For counting and year buttons it is less clear.

Tests should pin down the fallback cases with `failFolder`. A failing listing plus a successful probe should give the true count and the enabled buttons. A silenced folder should give the `NoAnswer` outcome. A working listing should not issue per-file probes; the fake's recorded requests can check that.